The 2x oversampler's round trip costs more CPU than it should. Each allpass section keeps a subtract, a multiply and an add on its feedback path, and that recursion limits how fast every channel runs. Decimation also makes a second pass over its output just to apply the final two-sample delay. I want the up/down kernels faster with the same filter, the same latency and output within a few ulps of exact arithmetic. It must also be possible to check from a test that the path for processors without AVX gives exactly the same samples as the AVX one.

Today every section, in both the scalar `RunBranch` and the vector `RunSection`, computes a (x − y[n−1]) + x[n−1]. The pair kernels run one host sample per iteration. They build each four-lane vector from single loads and write single results back. On the way down, `DecimatePairBody` writes the branches' mean straight to the output. `Downsample` then calls `DelayTwoSamples` on each channel, which shifts the block in place and carries `delayed1`/`delayed2` over to the next call. The half-band design, `DesignHalfBand` with `kTransitionWidth`, sits in this file's anonymous namespace, so a test cannot rebuild the coefficients.

The slow part is the chain that depends on the previous output. In the current form the subtract waits on y[n−1], then the multiply, then the add, and four sections per branch are chained in series. If I write the section as (a x + x[n−1]) − a y[n−1], the first product and sum can be computed ahead, and only one multiply and one subtract wait on the recursion. The rounding changes, but the result stays within a few ulps. Because the file is built with -ffp-contract=off and every path uses the new form without fused multiply-add, the scalar branch, the SSE body and the AVX body still agree bit for bit. I have to change `RunBranch` and `RunSection` together. Otherwise the single-channel path and the pair path would drift apart.

For memory traffic I process two host samples per iteration. I load whole 128- or 256-bit vectors through memcpy, since the data may be unaligned, and spread them into lanes with `__builtin_shufflevector`. Each lane still does the same arithmetic as before. On decimation I fold the two-sample delay into the kernel. A `pending` vector holds the two latest lowpass outputs of each channel, older first. Each step stores those two and replaces them with the new mean. Keeping `DelayTwoSamples` as a separate pass would mean reading and writing every output sample a second time. The single-channel scalar path still uses it, though, so both must share one state layout. `DecimatorState` gets a `std::array<double, 2> delayed`, older first, and `DelayTwoSamples` is rewritten against it. The pair call passes that array through two new `PairState` pointers. They default to null, because interpolation doesn't use them.

Edge cases: an odd frame count leaves one sample for the scalar tail loop, which emits `pending[0]`/`pending[2]` and shifts the new mean in. A block of a single frame in `DelayTwoSamples` has to take the newer stored value as "before last". The chunking by `end` means the state must carry correctly across calls of any length. Flushing now runs over the array, so the `Flush(double&)` overload is no longer needed.

Beyond this file, the design function and transition width move to a shared half-band header so tests can use them. I also add a process-wide switch, `AllowAvx`, plus `UsesAvx`. It is held in a relaxed atomic, since it is only a preference that `RunPair` reads once per call, and it lets a test force the non-AVX path on a machine that has AVX. On other architectures these functions do nothing or return false.

The tests should pin down several things. The copy round trip must stay within a few ulps of a section-by-section model in the textbook form, both in long double and in double, including the two-sample delay. The non-AVX and AVX paths must produce identical samples. Stereo pairs and mono channels must match across odd and one-frame block sizes. The latency of five host samples must stay as it is.